The help-button connection in the internet-time window's constructor, which opens the Ostrana help page, runs past the column limit the formatter enforces elsewhere. The goal is to bring it in line with the project's formatting so the check passes. Behaviour must not change.

In the InternetTimeWindow constructor, the Help button (Command4) is connected to a lambda that calls showHelpPage with the registry and "Ostrana". All of that sits on one line that is longer than the project's formatter allows. Other files are being reflowed to the same narrower width at the same time: test rows, the help-menu row table, the sample and help-page windows. So this is a whitespace-only reformat, not a logic fix. I am only breaking the connect call after the receiver argument and indenting the lambda to line up with the open parenthesis, which is how the formatter wraps it. The neighbouring m_adjust and close connects already fit, so they stay as they are.

There are no edge cases. The signal, the receiver, the lambda body and the page name "Ostrana" are all unchanged. The existing help test row for "frmClient", which expects OstranaHlp.rtf, should keep passing without any edits. Running the formatter check on this file is enough to confirm the change.